The fitting code takes the whole DesignState, including the curve picture it carries, when all it needs is the design's numbers. Fitting should work on the design values alone, with the chart picture passed separately where it is needed. That keeps the fit logic independent of view state and easy to test with any picture.

The chart-space helpers, PictureSpace, FullScaleSpace and FamilyGrids, read only plain design values: the frame edges, the full scales and the grid voltage range and step. They still take a DesignState. Elsewhere, ChartSpaceOf pulls the picture out of design.CurveGraphic. That ties the fit to a state object holding a shared picture. The tests have to put a QtPicture into each design just to fit it. I switch these signatures, and those of GatherPoints, CheckUnits, CheckStart, FitToChart and CurveThrough, to the Design type from state/Design.h. FitToChart and DigitizeDesignChart get an explicit const Picture* instead, so the picture is an argument and not a member.

In this file only the parameter types change. The bodies keep reading the same fields, so behaviour should not move. The header has to include state/Design.h instead. The null-picture case stays: ChartSpaceOf still treats a nullptr picture as "no pixels" when only clicked points are given. The corpus tests should check that digitizing and fitting with a picture handed in alongside the design give the same points and RMS as before.